The settings fuzz harness no longer compiles: load_settings and save_settings now take the error text as a required string reference, not an optional pointer that may be null. The harness needs to build again and keep checking that settings loaded from arbitrary bytes save and reload to the same value.

The harness writes the fuzz input into the scratch folder as the settings file. It then calls vemo_gui::load_settings and, if that succeeds and produced text, saves that text with save_settings. It loads again and checks that both values match. Each call passes nullptr for the error, which the old pointer signature allowed. With the parameter now a std::string&, nullptr can no longer be passed, so the harness must own a string. A default value or overload that accepts null would undo the point of the new signature. So I declare one local std::string err and pass it to all three calls. Sharing it is fine, because the harness only looks at the bool results and never reads the message.

The checks themselves stay as they are. An early return still happens when the first load fails or yields nothing. The round trip must still succeed and produce an equal optional. One detail worth keeping in mind: save_settings fails when the text plus CRLF exceeds settings_size_limit. Whether a loaded text can ever reach that size depends on load_settings' own checks, which probably reject oversized files, but I should confirm that. The other call sites have probably been moved over already, such as Form1, the countdown harness and the batch/roster writer. Any remaining caller that passes a pointer will show up as a compile error.